The source wraps long declarations inconsistently. Some put the "=" at the start of the continuation line, and function signatures break after a parameter when everything could sit on one indented continuation. The messages header should follow the same wrapping style as the rest of the shell code, so that diffs stay clean and the formatter stops fighting hand edits.

In the messages header, kConverterRunning is a long string_view initializer. It currently breaks before the "=", so the continuation line opens with "= " and then the Japanese text. Elsewhere in the shell code the same habit appears: the fuzzer's names vector breaks before "=", and the Settings readSetting and writeSetting signatures wrap after a parameter with alignment under the open parenthesis. The project seems to be moving to one convention. A declaration whose initializer will not fit breaks after the "=", and the value goes on an eight-space continuation. Parameter lists break right after the open parenthesis, or are not wrapped at all when they fit.

This is formatting only. The string's bytes, including the "\r\n\r\n" separators, must stay exactly as they are, because the dialog text depends on them. Nothing changes in behaviour. The existing build and tests just need to pass, and ideally the formatter should report no further diffs.